Decide in one place whether a failure comes with the program's own explanation. Today that decision is made twice: once when a caught exception is reported directly, and once again when `notify()` catches it and hands it on. The two copies can drift apart. Because of the second copy, the application's header also has to know about the program's error type. I want a single rule for this. The header should speak only of messages, not of that error type. Reported errors must behave exactly as they do now.

Right now `hibaKezeles(const std::exception&, ...)` turns `e.what()` into a message. It then does a `dynamic_cast` to `LapindaHiba` and passes the message on as the "own" text only when `sajatUzenet()` is true. `notify()` does the same cast and hands the raw `LapindaHiba` pointer to `hibaSzalbol`, which repeats the same test before choosing between calling `kezel` directly and the other-thread path. So the rule is written twice. The private signature also carries a pointer type, which forces a `class LapindaHiba;` forward declaration into the header.

I'll put the rule in one helper in the file's anonymous namespace, next to `kezel`. It takes the exception and returns the own text, or an empty `QString`. Both `hibaKezeles` and the `notify()` catch block call it. `hibaSzalbol` then takes a `const QString& sajat` instead of the pointer, and the forward declaration comes out of the header.

A value is a better thing to pass than the pointer. The pointer points into an exception that only lives inside the catch block. Today that is harmless only because `hibaSzalbol` reads it before doing anything else. With a `QString`, the other-thread path can carry the text along without that rule having to hold. The `catch (...)` branch has no exception object, so it passes an empty string, which matches today's `nullptr` result.

The cases a test should pin down are these:
- A `LapindaHiba` with its own message yields that text as both message and own text.
- A `LapindaHiba` without it, or any plain `std::exception`, yields an empty own text.
- An unknown throw reports "Ismeretlen hiba" with no own text.

Each should give the same result through direct `hibaKezeles` and through `notify()`, whether the failure happens on the window thread or on another thread.